The game recorder has to rewrite its header and snapshot files after every round. The only whole-file writer always waits for the disk, which would stall play on a slow drive. Record writes should not wait, while saved games and settings keep their current safety.

Today saveGame hands the encoded game to writeFileAtomically. That helper writes name plus ".tmp" in the same folder, fsyncs where unistd.h exists, closes, and renames over the target. If anything fails, it removes the temporary and returns false, and then saveGame shows "The game cannot be saved in … !". The fsync is hard-wired. That suits a save the player asks for, but not a recorder that writes twice a round on the window thread.

Rather than add a second, unsynced copy of the same temp-and-rename dance, I make one function, replaceFile, with a Durability argument. The recorder passes kUnsynced. Saved games and settings call it with just the name and bytes, so that form should probably default to the synced write. The rename still happens either way, so a reader on a running system never sees a half-written file.

The includes and calls change here, in the settings writer and in the tests. A test should check that a save still round-trips, that a failed save still shows the message, and that no ".tmp" file is left behind.